Many app test fixtures each carry an identical hand-written `toasts()` helper. It walks the window for `Toast` views and collects their text. I want that logic to live in one shared test-support place, so every fixture reads toasts the same way and any future fix to toast collection happens once.

Today this fixture's `toasts()` builds a vector by calling `testsupport::findAll<Toast>(harness.window())` and pushing each `t->text()`. The same loop is copied into at least eight other fixtures. Most pass `harness.window()`, and a couple pass their own `window()` accessor and name the vector `out`. None of them differs in behaviour, so this is pure duplication. I'll add a free function, `testsupport::toastTexts(window)`, in a new support/app/Toasts.h next to AppHarness, and make each fixture's `toasts()` a one-line forward.

I keep `toasts()` as a member rather than inlining calls at each use site. `lastToast()`-style helpers and many tests already call it, so the fixtures' surface stays the same. The order must stay exactly what `findAll` returns, because `lastToast` takes `back()`. Each touched file gets the include. Whether the existing `shell/Toast.h` includes are still needed I'll check per file. Existing toast assertions passing unchanged is the test that matters.